Each dig tick stores its rolled dig power in the mine state, even though only that tick uses it. The value then sits in saved state where nothing reads it again, and tests have to pin it down. Dig power should live only for the tick that rolls it.

Right now digTick writes g.random(10) + 1 into s.mine.digPower. It adds the bonus of the best tool owned: 20 for a drill, else 10 for a pickaxe, else 5 for a shovel. Each mineral in reach is then compared against that field with digPower <= r. Nothing after the tick needs the number, yet it persists in State. The dig tests carry an expected power for every case only to check this leftover. The fix is a local int32_t digPower, computed the same way with the same draw order. That way the random sequence, the equal-to-roll miss and the single-best-tool rule stay exactly as they are.

The mine.digPower field itself should probably go from State. I still need to check for readers in save code, any checks or display, and drop those as well. The DigCase power column can go. The tests should keep pinning the finds, the experience, the log and the rolls drawn, so behaviour stays the same at the boundaries: power equal to the roll finds nothing, and power one above finds the mineral.